The fuzz runner's default per-target time guard is too tight. When no --seconds is given, a target gets 60 s times N. On a loaded build machine a healthy target can reach that, stop short and fail the run even though nothing was found. The default should only ever catch a genuinely stuck target, never an ordinary slow run.

Today, when Options::seconds is left at 0, Fuzz sets the guard to 60.0 times options.times. It turns that into milliseconds and compares it against GetTickCount64 elapsed since start. A target that reaches the guard stops short of target.inputs times options.times inputs, and the run fails. The guard is wall-clock time, so it counts time the process spends waiting for a CPU. On a busy machine a target that is working normally can cross 60 s and produce a false failure. That undermines the point of a seed-determined input sequence whose digest two runs can compare.

I could measure CPU time instead, or drop the guard. But the guard is still needed to catch a real hang, and wall-clock time is the simple thing to measure. So I keep its form and raise the default factor from 60 to 240 seconds, still scaled by times, which leaves a wide margin over an ordinary run on a loaded machine. An explicit --seconds still overrides the default unchanged. The header comment and the comment on Options::seconds both state the default and need to say 240 s. A test should pin down that the default guard scales as 240 s times the times, and that a given --seconds wins over it.